Several throw sites in the scheme file code, and similar spots across the project, leave lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The most common offender is an OperationError whose ErrorKind argument trails a long translated message on the same line. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In SchemeFile, decode, save and load each throw OperationError with a translated message and ErrorKind::File. Sometimes the message is passed through schemeRefusal, and sometimes it has file.errorString() appended. Several of these calls keep ErrorKind::File on the end of an already long line. In others, the concatenated message is broken after the plus sign with deep continuation indentation. This is purely a layout problem: the arguments, the message text and the error kind all stay exactly as they are. I want each call laid out the way the formatter would put it. The opening parenthesis breaks first. The whole message expression, concatenation included, sits on one indented line if it fits. ErrorKind::File goes on its own line. I could hand-tune the wrapping differently, but doing that would just be undone by the next formatter run. So I match its output instead.

The same pattern shows up elsewhere and should be fixed in the same pass. That covers the firmware file checks, the record database failures, the programmer link timeouts, the CLI messages, and the ImageReader outcome boxes. The tests also list the core/OperationError.h include out of alphabetical order, so that gets moved too. There is nothing functional to test here. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.